Saving an image goes through its own file-writing code: a temporary save file, a POSIX fsync from unistd.h, and manual cancel and commit. Other exports (ASCII text, notes, 3D data) each write or append to the file in their own ways too, so they differ in how they fail and what they leave on disk. Every export should build its full contents first and write the file in one step through one shared path. A failed save must not leave a partial file, and the image save should not depend on POSIX-only calls.

Today SaveImage opens a QSaveFile and passes it to WriteGif or WriteWithQt. WriteWithQt already encodes into a QByteArray through QBuffer, because some Qt encoders report success when the file took only part of their output. It then writes that buffer to the save file and flushes. After that SaveImage calls ::fsync on the handle, since the commit ignores a failed sync. On any failure it cancels, otherwise it commits. That is a private copy of the "write the file whole, durably" logic, and it pulls in unistd.h.

The ASCII and 3D exports are moving to a shared whole-file writer that returns a WriteResult with Ok() and a cause string. So the image path should use it too, not keep its own QSaveFile and fsync handling. Encoding in memory already happens for the Qt formats, so I turn WriteWithQt into EncodeWithQt, which returns std::optional<QByteArray> and gives nullopt when the writer fails. The GIF side needs the same shape. I expect an EncodeGif that returns an optional buffer, and the GIF writer still needs a look to make sure it has one. SaveImage then becomes: reject a null image or an unknown type, encode, and hand the bytes to WriteWholeFile. I still need to check that WriteWholeFile keeps the old guarantees: temporary file, sync checked, and the old file left intact on failure.

The result stays a plain bool. Callers that want the cause would need more, but I leave that alone here. Tests should pin down the following. A null image and an out-of-range type return false. An encoder failure returns false and creates no file. A successful PNG, JPEG and GIF save writes exactly the encoded bytes. JPEG quality is still clamped between kMinImageQuality and kMaxImageQuality.